When the in-app browser plugin is disposed at process end while its browser is still shown, the behaviour is not covered. It should tear the browser down quietly: send the page no "exit" or other event, leave the application's current status bar style as it is, and release the screen and the web view. Nothing checks this today.

The existing tests cover closing the browser through the page, closing a hidden browser (which sends "exit"), and reset. Disposal of the plugin itself, as happens when the host goes away with the application, has no test. That case is different. The page is going too, so an "exit" result would go nowhere useful. The application also outlives the plugin only for a moment, so restoring the saved status bar style would overwrite whatever the application has set since. The test therefore changes the style after opening. It opens with LightContent set, so previousStatusBarStyle() reads 1, then switches to Default before calling dispose(), and expects Default to remain.

It should pin down four things. No status bar restore happens. No queued event reaches "InAppBrowser1" after runUntilIdle(), so nothing is deferred to the main queue and sent later. screen() is null. A weak_ptr to the web view has expired once the main queue is idle, which shows that dispose() and the work it queues drop every strong reference, including any held by the presented controller. If any of these fails, dispose() probably still needs to take the quiet path.